The editor gives no way to ask it to look over a game for problems. Users find mistakes only by playing every level. I want a "Check" button in the toolbar, with a clear tooltip, that starts a "Check my game" run for the whole game.

The toolbar comes from a constexpr array of ToolbarButton entries. Each entry holds an id, a CSS-style name, an icon, a label, a tooltip, a group number and a flag. Group 3 holds the two play buttons. Checking runs the game like playing does, so the new button belongs right after runGame in that group, not with library and samples in group 4. I'm adding a checkGame entry with the stethoscope icon, the label "Check", the tooltip "Check my game for problems", and the flag set to true.

The id only works if something else knows it. An ActionRow has to map ShellAction::CheckGame to "checkGame", and performAction has to refuse the action while view.play is active before it calls startCheck. The "check" dialog kind, the CheckPanelState on Editor and the check commands are added alongside. A test should confirm that every toolbar id resolves to an action row, and that checkGame sits in group 3.